The zelo command line handles mistakes poorly. A wrong argument prints the whole usage text after the error. An unknown program, parameter or value is reported as an ordinary failure, not as bad usage. Nothing stops an output path that is a folder or is one of the inputs, so a render can clobber its own source file or fail only after the work is done. Each such mistake should be reported as what it is, and an unwritable or self-overwriting output should be refused before any input is read.

Today run prints the message followed by the full CCommandLine::usage() on a usage error, and the header comment promises exactly that. Unknown programs and parameter assignments come out of the renderer as plain runtime errors, so they exit 1, not 2. I want usage errors to print a one-line pointer to --help, and I want the renderer's setup failures to be raised as their own error type so run can map them to exit 2 as well. The comment on run has to say that status 2 now covers unknown programs, parameters and values.

I also need a check on the outputs that runs before rendering. The check is a static checkOutputs helper taking the command line. It looks at the single output, or at the --out-dir folder and the outputs inside it. It has to refuse an existing output that is a folder. It has to refuse an output that is an input, and it should compare device and inode so that different names or links for the same file still count. "-" means stdin or stdout and is skipped. Paths that do not exist yet pass. renderOne gains an errors stream, since rendering a file now returns notes such as missing-frame warnings that belong on stderr, not in the normal output. Tests should cover an output that equals its input through a symlink, an output that is a folder, --out-dir pointing at a plain file, and the exit code and message for an unknown program.